The substitute host always leaves the driver's control server searching ports from the default of 27015. Running two hosts side by side, or a host next to a real SteamVR or test processes, makes them fight over the same small port range, and there is no way to move it. Users need a command-line option, `--http-port N`, that sets the first port the control server's search tries.

Right now the device provider starts its HTTP control server in Init, taking the port base from the static httpPortBase_. That defaults to kDefaultHttpPort, and the search covers [base, base + 10]. The only thing that can change the base is DeviceProviderTestAccess::setHttpPortBase, and that header now lives under host/ so the host can include it as well as the tests. The host tool parses its own flags into Options, so I'll add an optional httpPort there. When it is set, I call setHttpPortBase before constructing SubstituteHost, since the provider reads the base when it builds the server during Init.

I'll parse the value with the existing parseNumber and reject anything that isn't a whole number from 1 to 65525. That upper limit keeps base + 10 at or below 65535, so the whole search stays among valid ports. Fractional values are rejected by comparing the value with its int cast. Leaving the flag out keeps the default search, because nothing touches the static. The header comment in the tool needs a line for the flag. Tests are worth adding around the bounds: 0, 65526 and 1.5 should all hit usage(), and 65525 should be accepted and reach the provider's base.